The planted-link message copy test still creates its working directory through the old temporary-folder helper. The test helpers are moving to a differently named scratch-folder helper, so this test should use that one to stay consistent and keep building.

The test NeverWrittenThroughAPlantedLink builds its directory from korvane::testing::MakeTempFolder("kvmsglink") with a trailing slash. It then writes a "victim" file holding "precious" and symlinks "kvnlmsg.txt" to it. The check that matters is that the copy replaces the link and leaves the target's bytes alone. The test needs a fresh directory where it can plant the link, and that is all it asks of the helper. Since the helper is probably being renamed or replaced with MakeScratchFolder, the right move is to switch the call and keep the same "kvmsglink" prefix and the appended "/".

I'm not rewriting the test's directory setup inline. The shared helper is the project's convention. I'll check that MakeScratchFolder returns a path without a trailing separator, just as the old one presumably did; otherwise the paths would get a double slash, which is harmless but untidy. Other tests that still call MakeTempFolder probably need the same switch. The test's assertions stay as they are: the victim keeps "precious" and the copy lands as a regular file.